When reading the process parameters fails because a field holds text that is no number, the conversion message says only "'' ist kein gültiger Integerwert" or "'-,' ist kein gültiger Gleitkommawert". It does not say which field. In the window, and even more in batch and study runs, the user cannot tell whether the tooth count, the bore diameter, the axial feed or some other field is wrong. The message should begin with the field's label, for example "Zähneanzahl: '' ist kein gültiger Integerwert", so the faulty input can be found at once.

Today readProcessParameters converts each control's text in turn and lets ConversionError escape with a message that holds only the quoted text and the target type. The tests pin this down. An empty tooth count gives "'' ist kein gültiger Integerwert" after the diameters have already been stored. An empty bore diameter stops before cutterDiameter is touched. The axial feed "-," and the step count "abc" also give bare messages. In batch output the line number does help a little, but in the window and in the study rows nothing tells the user which of the many fields is meant.

I want each message to begin with the field's German label and a colon, then keep the present quoted-text wording unchanged. The labels are "Zähneanzahl", "Bohrungsdurchmesser", "axialer Vorschub/Umdr." and "Berechnungsschritte". Adding the prefix where the parameters are read, rather than at the caller, keeps the point of failure and the field's identity together. It also means every consumer (window, batch, study) gets the same text. The order of reading must not change, so the checks that earlier fields are already set and later ones are still zero keep their meaning. Messages from other conversions probably stay bare, such as the exponent range check and "'ja' ist kein gültiger Integerwert" on line 45. That needs a look so I do not prefix things that are not process-parameter fields.

The tests should pin the exact full strings for an empty integer field, an empty float field, and a malformed float and integer. I am renaming the quoting test so its name says that it checks the field name too. The batch and study expectations that quote these conversion messages also need updating to carry the label, for example "Spanwinkel der Außenschneide" for line 7.